The program can only open a configuration file through the READ FILE dialog. Users want to name a file on the command line (panelconfig FILE) and have it open at start. It should go through the same checks and messages as a file picked in the dialog: a non-regular file, an unreadable file or a file that does not match the model should be refused in exactly the same way. Otherwise the two ways of opening a file would drift apart, and a bad file given at start could hang the program or be shown wrongly.

Today READ_FILE_Click asks the dialogs for a path, returns if none is chosen, and then does all the work inline. It refuses anything that exists but is not a regular file, because a pipe would block for ever. It opens the file read-only. On failure it shows the FILE/MODEL MIS-MATCH message unless the file system reports the access as refused. That last test is a file-local accessDenied helper built on ::access and errno == EACCES. It is needed because QFile reports every failed open as an OpenError.

Start-up code will need the same path handling, so I split the click handler. It keeps only the status hiding and the dialog and hands the path to a new public open(const QString&), declared in the header with a comment saying both sources get the same checks and messages. I could have copied the checks into the start-up code, but they would drift apart.

The access check is also needed outside this file: the start-up code probably has to tell whether a refused file should leave the start-up window. So I move it into a shared files/ReadAccess header as readAccessDenied and drop the errno and unistd includes here. I still need to check where that header's implementation lives and whether it keeps the errno reset.

Edge cases to keep: a cancelled dialog still does nothing; a directory or FIFO still gets the mismatch message; a permission refusal still gets no mismatch message here. Tests should run the program with a FILE argument and check that a good file opens at start. They should also check that refused files (a directory, a pipe, an unreadable file, a mismatching file) leave the start-up window, and that the mismatch message appears only where the dialog path would show it.